The selected-box index is stored on the page document alongside saved page content, even though it is transient editing state. Selection and other per-session scratch values should live apart from the document, so the document holds only page data and resets keep the two distinct.

Right now placeWindowsAfterOpen, after placing text box 1 if it is active, sets d.TextImageIdent = 1 on the PageDocument and then marks the text selection on the canvas. The selected box is not page data, though. It is which box the user is working on. Keeping it on the document mixes editing state with stored content, and every caller that only wants the current selection still has to reach into doc(). The same field is read and written from the canvas release handlers, the delete prompts, the story editor, the image path window and the new-page reset.

I'm moving the selection onto the EditSession that MainWindow exposes through session(). Here that means including EditSession.h, taking mdi.session() next to doc(), and assigning session.TextImageIdent = 1 at the same spot in the sequence. The sibling call sites change the same way, and the reset gains a separate session reset. A test should confirm that after open the session's selection is 1 and text box 1 is marked on the canvas.